When attachments from a mail read off standard input or another stream are saved from the GUI, the saved files get the mail file's times. A stream has no real times, so the files end up with zero or meaningless dates. Saved files from a streamed mail should keep the times the save itself gives them.

Right now saveItems in the GUI always calls content.file->times() and copies lastWrite and lastAccess into a FileTimes that is later applied to each saved file. MailFile can now come from a stream (isStream()). Such a file is read whole at open, and its times() are zero and must not be handed on to the files made from it. Copying them would stamp the saved attachments with a zero date. I'll hold the times in a std::optional<FileTimes> and fill it only when the file is not a stream. The CLI extract path does the same thing, so the two stay consistent.

Wherever `times` is used further down, it then needs to accept an optional. That is probably the call into the saver or folder that writes the files. It has to be checked so that an empty optional means "leave the times as the write left them". A test should save from a streamed mail and confirm that no times are set, while a file-backed mail still passes its times on.